When the receive ring reaches its mark, the remote is only told to stop once the main program next gets round to it. If the program is busy, more data arrives than the ring can take. A flow-control byte also waits behind any output already queued. The built-in modem passes the program's XON/XOFF into the call and ignores RTS. The remote should be held back the moment the mark is crossed, whatever the program is doing.

Today the reader thread only calls readSome. After it puts a block into the ring it just publishes the flow state. XOFF, XON and RTS changes reach the line only when the main program runs settleLine, and putFlowByte sends the byte through writeSome, so it probably lands behind whatever output is still queued. I want the reader to settle the line itself, under the lock, as soon as a block crosses the mark. For that, the line contract has to let the reader call ctsPresent, setRts and a new sendFlowByte while the main program is inside any other call, and the header comment has to say so. That means each implementation needs its own locking for these calls.

sendFlowByte must not wait and must go out ahead of queued output. It returns false when the byte can't be sent now, and then it stays owed for the next settle. A line that holds its remote by other means takes the byte as a signal and never sends it. The built-in modem is such a line: XOFF or RTS down makes it stop reading the socket. rtsRaised moves into the lock-guarded state and resets when the reader starts. Tests should check that the built-in modem reads nothing while held by XOFF or by RTS and delivers once released, and that DC3/DC1 the user types still travel. The fake line's sent() should record XON and XOFF in their place.